When the application is installed under a normal prefix, it cannot find its privileged network-configuration helper. The main binary goes in bin/ and the helper goes in a libexec subdirectory, but today the helper is only looked for next to the executable. Lookup should work for installed layouts and still work from the build tree.

Right now HelperPath builds a candidate list from the program name in netconfig::kHelperProgramName. When a QCoreApplication exists, the first candidate is that name joined to applicationDirPath. After that comes the compile-time KELDA_HELPER_BUILD_PATH, if it is defined. An installed package puts the executable in bin/ and the helper under libexec/kelda-support-utility/ in the same prefix, so the sibling lookup misses. The build-path fallback then points at a tree that probably no longer exists on the user's machine.

I'll put the installed location first. It is the parent of the application directory, then a relative directory supplied by a new compile-time define, KELDA_HELPER_RELATIVE_DIR, then the program name. I use a define instead of hardcoding "libexec/kelda-support-utility" so the build system can keep it in step with the install rule. That means the CMake side has to define it, and from this file alone it probably needs to be defined in every configuration. The sibling-of-executable candidate stays as the second option for build trees and flat layouts. The "/../" path is left unnormalized, which should be fine for existence checks. A test should check that under a bin/ plus libexec layout the installed path is chosen, and that a sibling helper is still found when no installed one exists.